When the EDF writer records in BDF mode, the data signals still use the 16-bit digital range of -32768..32767. The physical range is -32767..32767 µV, so samples land on a grid of about 1 µV. The BDF format and the headsets' 24-bit samples support much finer steps, and that resolution is lost for no benefit. BDF recordings should span the full 24-bit digital range on every data signal, as the annotation signal already does, giving steps of about 0.004 µV. EDF output should stay as it is.

Today the writer maps the physical range -32767..32767 µV onto the digital range -32768..32767 for every data signal, whether it writes EDF or BDF. The header test confirms this. It expects "-32768  " as the first signal's digital minimum even in BDF, while the annotation signal's digital maximum is already "8388607 ". The round-trip test uses one tolerance, kStep = 65534/65535, for both formats. So in BDF the 24-bit sample field carries only 16 bits of information. The headsets deliver more than that, and nothing in the file format requires throwing it away.

The fix belongs where the writer picks the digital limits for data signals. BDF should get -8388608..8388607 and EDF should keep -32768..32767. The physical range stays the same, so the sign convention and clipping are unchanged, and readers still see -32767..32767 µV. One alternative would be to keep the 16-bit digital range and narrow the physical range instead. That would clip real signals, so I reject it. Using the full 24-bit span gives a step of 65534/16777215, about 0.004 µV. The class comment on EDFWriter describes the mapping and needs to state both grids.

There are edge cases in the header text. "-8388608" fills all eight characters with no trailing pad, while "8388607 " keeps one space. The endpoints also have to round-trip exactly. The test reads back 32767.0 and -32767.0 from clipped samples and compares them for exact equality, so the mapping must send the digital extremes to the physical extremes without rounding drift. A sample of 25 µV must come back within half a step, which in BDF is about 0.002 µV.

For the tests, the round-trip check needs a per-format step: kBdfStep for BDF and kStep for EDF. The tolerance becomes step/2 plus a small epsilon. I would also move the single-value check from getChannelDataFloat to getChannelData. That way the tighter BDF tolerance is compared in double and float rounding of the read value cannot get in the way. The header test should check the physical limits -32767/32767 on both data signals. It should also check the 24-bit digital limits on all three signals, annotation included, rather than on one signal each. The check that the prefilter field of the first signal reads "0" can stay.

I also need to look at whether anything else assumes a 16-bit digital range for BDF data. Probably not in the reader, since it uses the header's digital and physical values. But any other code that computes the scaling factor on its own should use the header rather than hard-coded limits. The EDF tests at the old resolution must keep passing unchanged, which shows that EDF output is untouched.